Nothing records what Escape does on the owl's first page. The narrow text margin there is set back only after a choice is made, so an escape leaves it narrow for the next game's first pages. A test should pin that down, so any change to it is deliberate.

After NewGameAtClearing and Walk({{330, 2, 4}}), the game is on the owl's first page at loc 4, and Show leaves maxkern at 400. The margin goes back only once a choice is handled. Escape there makes no choice, so maxkern stays at 400, and whatever the next game draws first inherits that width. The existing PartOneFirstHalf tests only cover walking through choices, so nothing checks this path. I want a characterising test: it records what happens today without judging it, so any later fix shows up as a deliberate test change.

The test should check four things: maxkern is 400 before Escape, Escape returns true, maxkern is still 400 afterwards, and loc is still 4 with Flag(0) at 0, since no choice was made. For Escape to be testable at all, the shared PlayEnvironment probably needs SetEscapeEnds(0) so the key does not end the run. I should still look at what else that setting affects before relying on it.